The get, list and exec commands are meant to stay out of sight until they are ready. They are hidden today, but hiding apparently does not keep them out of every place where commands are enumerated. They should be left out there too, while still running when named directly.

Today getCommand, listCommand and execCommand each return a CommandRecord with hidden set to true. That is probably enough to keep them out of the help output, but I infer it does not cover every other listing of commands. I don't want to widen what hidden means, because other hidden commands may rely on still being listed in those places. So I'm adding a separate unlisted marker to the record and setting it on exactly these three commands. CommandRecord needs the new field, defaulting to false so nothing else changes. Every place that enumerates commands also has to honour it, and that still needs a look to find them all. While editing these records I'm also rewrapping each longText so the string starts on its own line. The text itself stays the same.

A test should check that get, list and exec no longer appear in the affected listing. It should also check that they still parse and run when called by name, with their arguments and flags such as recursive or upcase working as before. Finally, it should confirm that commands without the marker are listed exactly as before.